The Midjourney chat controller installs itself through a hook on the window framework controller. That ties the AI service code to the window module. It also leaves text controllers hard-wired there. Controller selection by service type should live with the AI services, so each controller can register itself without depending on the window framework.

Right now the MJ controller's static initializer calls WindowFreamworkController::setImageControllerFactory. That function stores the factory in a file-local imageFactory() slot inside the window framework. The window framework includes the GPT controller header directly, which probably makes it the default for text windows. So the midjourney file has to include the window framework header just to register itself. The dependency runs the wrong way, and nothing treats the two service types the same.

I am moving the registry into a shared ai_service header. Factories in it are keyed by SingleChatConfig's service-type constants. MJ registers under kImageServiceType and GPT registers itself under kTextServiceType. I am keeping setImageControllerFactory as a thin forwarder so any existing callers keep working. The registry is filled from static initializers in separate translation units, so its storage has to be a function-local static to avoid init-order problems. The window framework still needs to pick a controller for a config's service type, including unknown types, which should fall back to the text factory. A test should check that an image config gets an MJSingleChatController, that a text or unknown config gets a GPTSingleChatController, and that a window built with no registered factory does not crash.